The editor has no spell checking. Users want misspelled words marked as they type, with corrections offered in the right-click menu. They also want one switch in the View (Ansicht) menu that turns checking on or off for every open document and is remembered between sessions.

Today the View menu has toggles for line wrap, toolbars and status bar. Each click handler forwards the check state to the host, or stores it as a setting. There is nothing for spelling. The spelling service and the underline widget come from elsewhere. What this file needs is a handler for the new Rechtschreibung1 item. It switches SpellingService::instance() on or off and writes "1" or "0" under the SpellCheck setting, the same string convention FormCreate already reads for the view items. To reach the service I include the spell-underline header, and I include settings for WriteSetting.

I set the state on the shared service instead of on this window's RichEdit1 because the switch has to cover all documents. Every window's item listens to the service's changed signal, so toggling in one window updates the check marks in the others. Edge cases: when no value is stored, the default should probably follow whether a German dictionary is installed. A test should pin that toggling persists "0" or "1" and that a second window's item follows.